Large MJPEG frames, such as 1280×720, are always decoded at full size, even when the window shows them much smaller. That spends a lot of decoding work on detail the scaler then throws away. Frames shown small should decode with much less work and look the same on screen. Date and speed captions must still appear, and a window that is made larger again must go back to full sharpness.

Right now ProcMJPEGVop2 hands the JPEG to m_planeDecoder.Decode and takes the picture size from m_decoded's width and height. The scaler is rebuilt when the window, that size, the format or the bits change, and StampCaptions draws at that size. libjpeg can decode at a half, a quarter or an eighth each way from the low frequencies, so I plan to pass a reduction of 1, 2, 4 or 8 into Decode. The planes then get smaller than the picture. So the picture size has to come from ImageWidth and ImageHeight, and the plane size needs its own cache fields, m_cachedPlaneWidth and m_cachedPlaneHeight. That way the scaler is rebuilt when the reduction changes, and sws_scale gets the plane's row count rather than the picture's.

DecodeReduction picks the reduction from the existing set-up: the planes must stay at least as large as the scaled output, for the same picture size and window. It returns 1 until a set-up exists, so the first frame decodes whole. Captions draw at the picture's own size, so any frame that has them must decode whole. HasCaptions decides that, with HasSpeedLabel covering codes 2 to 9. A test should check three things: reduced frames look within a small mean difference of the first frame; a speed label still shows, and is gone again on the next frame without a speed code; and after the window grows, the frame matches a fresh context at that size exactly.